The test that checks that texts the next load would misread are refused depends on the fixture scene having a row named "Tommy" with a script, and it feeds that row text made of "say" commands. That ties the check to one object's name and to text whose meaning could trip other validation before the misread check is reached. I want the test to pick a definition row by its structure, and to use neutral comment text, so that it only ever exercises the would-misread refusal and its messages.

Right now the test looks up "Tommy" with RowNamed and saves texts such as a "say" line containing a high byte, a tab-led "say" line, and a same-length copy of Tommy's script with its first byte swapped for a tab. It expects each save to fail with ErrorKind::WouldMisread and an exact message. Whether Tommy is still a scripted definition row, and whether "say ..." stays harmless body text, both depend on the fixture and on other save rules. If either shifts, the test fails for the wrong reason or stops reaching the in-place path.

I'll use row 0, the first definition row. An assertion that it has a scriptLengthPos and is not standalone makes the precondition explicit, rather than trusting a name. The script case still uses RowNamed for "init", because that one is a standalone script and its name is the natural handle. Since the cases now mix a fixed index and a looked-up index, the row field becomes an int and the loop calls TargetOf directly. The definition texts become "// ..." comments, which probably carry no meaning the saver would act on.

The cases must keep the same coverage. The '!\xAE' pair must still be reported as the start of a new entry. The tab-led text must still be refused as hiding the script. The same-length case, built from row 0's own script, must still be patched in place. The related insert test, which saves into the definition section's last row, should switch its text to a comment as well.